Smooth weather changes need to know what weather the simulator currently has at the aircraft, so that new reports can be blended in from the current state instead of jumping. Today the sim link can read position and magnetic variation but not the ambient weather. It should be able to read visibility, temperature, wind and QNH, and report nothing when the read fails.

The link already reads values through the FSUIPC client: it queues reads into small byte buffers, calls process(), and decodes the buffers as little-endian words. readMagneticVariation follows this pattern and returns 0 on failure. For ambient weather a zero is not a safe fallback, because a blend would start from calm, zero-visibility conditions. So the new reader returns an optional and is empty if any queued read or the process() call fails. I queue five 2-byte reads, for visibility, temperature, wind speed, wind direction and QNH, using offsets from SimOffsets, and call process() once for all of them.

I keep the byte handling here and leave the unit conversion to ambientFromWords, which takes the raw words. That way the scaling can be tested without a simulator. Temperature is the only signed word, so it is cast to int16_t the same way the variation read does it. The header needs the AmbientWeather include and a declaration. Tests should check that a failure anywhere gives nullopt, and that the decoding is right, including negative temperatures.